The live recorder emulator has no way to make camera titles change after a client logs in. Once the camera table goes out at login, titles stay fixed for the rest of the session. That leaves the client's handling of title updates untested, in particular a flood of them arriving faster than it can process. We want an option that retitles cameras, one camera at a time in turn, as fast as the connection accepts them. We also want a way to count what was sent and to predict each camera's final title, so tests can check the client's end state.

Today loggedIn creates the connection's Stream entry and sends the camera table, the preset labels and the event info. Beyond that, only the video/audio stream thread and the motion events driven by eventsPerSecond are produced. I'm adding a titleChanges count to LiveRecorderConfig. Change i retitles camera i % cameras to changedTitle(i). Because each title names the change index, a test can tell exactly which change a client saw last.

The sends block as long as the connection takes to accept them. For that reason they can't go inline in loggedIn or onto the existing stream thread, which is tied to the video and audio masks. Each Stream therefore gets a second thread, titles, that runs sendTitleChanges. It holds the session through the emulator's shared_ptr and starts only when the camera list is non-empty and stopping_ is not yet set. If the thread is already joinable, a repeat login does not start another. The loop stops when stopping_ is set or when a send fails, and it counts each successful send in titlesSent_. stopStreams has to join this thread as well as the stream thread.

titleAfterChanges computes a camera's expected title once all changes have gone out. If no change reached the camera (camera >= changes), it returns the table title. Otherwise it returns the title of the last change below changes whose index is congruent to the camera modulo the camera count. Out-of-range cameras return an empty string. A command-line flag, --title-changes, with a range of 1 to 10000000, feeds the config.

Tests should pin down several things. Counts below the number of cameras should leave the later cameras with their table titles. titleChangesSent should equal titleChanges after a full run. The client's final titles should match titleAfterChanges. stopStreams should cut the run short and join the thread cleanly.